A FASTA file whose bases are not all written yet (a sparse file) is rejected up front as not being a FASTA file, even though the loader reads it fine. When htslib cannot name a file's format, the loader should judge it, unless the loader has already refused it.

Today, apart from a file that cannot be probed, `not_fasta` returns nothing only for two cases: when the probe says `fasta_format`, or when it says `text_format` and `loader_refused` is false. Any other format goes on to the reports that follow. A sparse FASTA file probably probes as `unknown_format` rather than text, because of its unwritten, zeroed regions, so it falls through and gets reported even though the loader would accept it. I widen the pass-through so that text and unknown formats are treated alike and left to the loader. I exclude anything the probe marks as `lz4`, because that case probably has its own report further down, and I should check that it does. The `loader_refused` override still applies to both formats.

The header comment now says "text of no format htslib knows", so it should say "a file" instead. I am adding a short note at the check that explains the sparse case. Tests should pin four things. A sparse or zero-filled FASTA file gets no report. The same file with `loader_refused` set does get one. An lz4 file of unknown format is still reported. Plain text behaves as it does now.